When a scanner sends every byte of a frame it announced but then keeps returning data without ever signalling end of frame, the page reader loops forever, draining and discarding reads. A misbehaving or stuck device should instead be treated as an I/O fault, so the scan fails cleanly rather than hanging.

Today readFrame sizes the buffer to lines times bytes_per_line when the parameters are known. Once room reaches zero, it reads into a 4096-byte spare buffer and throws the data away until the device reports SANE_STATUS_EOF. Nothing limits that drain loop apart from the stop flag, so a backend that keeps answering GOOD, with data or with zero-length reads, spins indefinitely. Trailing padding is legitimate, so I keep discarding it, but I want a bound.

I plan two limits. The first is on total surplus bytes, counting each reported length and clamping negatives to zero with std::max, which needs <algorithm>. Once that surplus exceeds the expected frame size, I give up with SANE_STATUS_IO_ERROR. That covers devices that keep sending data. The second is a cap of 100000 extra reads, which catches a device that returns GOOD with zero length forever, since those never add to the byte count. Both limits are generous enough not to trip on honest trailing bytes. Tests should check that a source sending a little padding then EOF still succeeds, that an endless data source and an endless zero-length source both end in IO_ERROR, and that cancellation still wins.